A worker fetching a page cannot be stopped mid-request. It only gives up when the server goes quiet, so a server that trickles bytes can hold it indefinitely. Redirect hops are only checked against what the store has already fetched: the crawl's other rules cannot refuse a hop, and a stopping worker cannot end the chain. Findings containing a NUL character also break stores such as PostgreSQL. Fetches should obey a total time limit, end promptly when the worker stops, let every hop be refused or stopped, and store findings without NULs.

Today `WebRules` keeps a reference to the `TaskStore`. For each redirect hop it passes `fetch_page` a callback that returns a plain bool, `!m_store.fetched(normal(hop))`. That gives two answers, go or already fetched. The fetcher options carry only `timeout_seconds`, the user agent and the size cap. Nothing lets a fetch be cut short from outside, and nothing bounds its total length. Findings go straight from `find_findings` into the page.

The worker now decides admission through a `RequestGate`, which `fetch` receives alongside the entry. Its `hop()` answers Go, Fetched, Refused or Stopped, and the fetcher's `HopDecision` has Go, AlreadyFetched, Refuse and Stop. I map one onto the other with a switch. The Stopped case falls out of the switch to a final `return Stop`, so the compiler still sees a return on every path. With the gate answering for hops, the store reference has no use left. I keep the constructor's `TaskStore` parameter unnamed so callers need not change.

Cancellation is the awkward part. `FetchOptions` is built once, when `m_fetcher` is constructed, but the gate belongs to a single `fetch` call. I considered rebuilding the fetcher for each page, but that would throw away whatever it holds between requests. Instead the options' `cancelled` callback captures the address of a member pointer, `m_gate`. It returns true only when that pointer is set and `stopped()` says so. `fetch` points `m_gate` at its gate, and a small scoped object clears it on every exit, including when `fetch_page` throws `FetchError`. `m_gate` must be declared before `m_fetcher` so it is already null when the fetcher is built. Taking its address would be harmless either way, but the order keeps that obvious. `max_time_seconds` comes from `settings.max_time`. Its exact meaning is set by the fetcher, probably a ceiling on the whole transfer.

On the outcome side, a Stopped fetch throws `PageStopped` so the worker can leave the entry queued. Refused is handled like AlreadyFetched: the page comes back with only its `fetched` chain, with no findings and no links. Both checks must run before the pattern is compiled, so a refused hop never produces pattern errors.

For NUL characters, I replace each one in a finding with U+FFFD, as HTML parsing does for a NUL in text. Because the replacement is three bytes, the search resumes at `at + 3`. Two findings can become equal after replacement, for example one with a NUL and one already holding U+FFFD. So when anything changed, I dedupe in first-seen order with an `unordered_set`. When nothing changed, the vector is returned untouched. That assumes `find_findings` already yields distinct findings, which still needs a look.

Tests should pin down several things. Each gate answer should produce its fetcher decision, and a refusal should leave `requested` ending before the refused hop with no request sent for it. A stop during a hop or mid-body should surface as `PageStopped`. A page that trickles one byte a second should be cut off by the total time limit rather than running on. A page whose matches contain a NUL should yield findings with U+FFFD in its place, and two matches that collapse together should be stored once. The net-level tests also need their hop callbacks updated to return `HopDecision` values.